Some printer-layout test data and nearby sources have drifted from the project's formatting style. In the data table for the label-in-a-box test, rows are wrapped by hand at inconsistent points: some short rows are split although they would fit on one line, and long rows are broken mid-expression. Bring these lines in line with the formatter's output while changing no values, row names or behaviour. That way other work in these files, such as the new PDF tests, produces clean, readable diffs and does not trip over formatting noise.

The data function `rotuloNaCaixa_data` builds rows of width, text, preserved count, expected font size, expected lines and expected tops, using chained `<<` after `QTest::newRow`. Several rows break by hand where no formatter would. The "fits" row splits its last `QList<double>{0}` onto a second line even though the whole chain fits. "shrinks, on the same line" and "shrinks down to the floor" break after the `QStringList`. "wraps within a word" and "cut on the second line" break after the font size. I am editing tests nearby, and other sources touched with them also have stray formatting. Examples are the long `std::min` line in `quebra` and the unevenly aligned trailing comments in `ItemImpresso`. So I want these spots to match what the formatter emits.

I prefer running the formatter's layout over inventing my own wrapping. Whatever I choose by hand would just be rewritten the next time someone formats the file, and the noise would come back. The formatter keeps a chain on one line when it fits. When it doesn't, it either keeps the row name with the first values and continues aligned under the first `<<`, or it moves the whole value chain to an indented line after `QTest::newRow(...)`. "Cut at the floor", "wraps at a blank" and "the kept end stays whole" already look like that layout, so I leave them alone.

The main risk is touching data while moving it, so I need to check it carefully. Every width (230.0, 400.0), input string (`vinte.left(n)`, `quarenta`), preserved count, expected size (10.0, 9.0, 7.1, 7.0, 8.6) and expected top must read exactly as before. That includes expressions like `230 - 9 * 23.0`, `230 - 7.1 * 23` and `quarenta.mid(14, 14)`. Row names must also stay byte-identical, since they identify the data rows in test output. In `quebra` the same care applies. Only the break after `n =` moves, and the `std::min`/`std::max` expression stays as it is.

No new test is needed for a layout-only edit. The existing data-driven test should pass unchanged with the same rows, and so should the tests that exercise `quebra` and the printed-item structure. Running the suite, plus the formatter's check if the project has one, is enough to confirm that nothing but whitespace moved.